When the working folder holds a folder named like an option, for example `--help`, running `lintor --help` does not print the usage. It takes that folder as the root and starts the program in it. What an option does then depends on what happens to sit in the working folder, which is surprising and easy to trip over. An option should always be the option. A root folder with such a name should still be reachable, written as `./NAME`, and should work like any other root.

The current test, ARootFolderNamedLikeAnOptionIsStillTheRoot, pins down the present behaviour. With a `--help` folder under the working folder, plain `lintor --help` starts the program there, keeps its log in that folder and stops on SIGTERM. So the argument handling probably checks whether the argument names an existing folder before it matches it against the options. I want to turn that around. The argument text alone should decide: a known option is the option, and anything else is the root folder.

I am choosing this over keeping folder precedence with some warning. A command line that means different things depending on the contents of the folder cannot be relied on in scripts or in the help text. `./NAME` is the usual shell way to reach a file named like an option, and it needs nothing new from users. The other options, such as the version option, probably go through the same matching and should behave the same way. I still need to check that the argument parsing treats them all alike. I also need to check that a relative `./--help` resolves against the working folder just as a bare name did.

I will rename the test and widen it. With the `--help` folder and its ini in place, `--help` run from the working folder must exit 0. Its output must begin with "Usage: lintor [ROOT_FOLDER]\n", and no logs folder may appear inside the root. After that, starting with `./--help` must run the program in that root, write its log there and stop on SIGTERM, as before.